The DOC importer's tests today only check the FIB refusals, a missing file and a few spot checks. Nothing pins down the full model that a real Word file produces. A regression in tables (merged or nested), lists, footnotes and endnotes, hyperlinks, first-page headers and footers, styles or character formats could slip through unnoticed. I want each of a chosen set of corpus files compared against a stored, reviewable text picture of the imported document: body, headers, footers and notes. The pictures should be easy to regenerate on purpose, and a mismatch should be easy to inspect.

The current tests exercise the reader's error paths and individual facts. That is fine for the refusals, but the import of structured content has many interacting parts. Asserting each property by hand in C++ would be long and brittle, and it would still miss whatever nobody thought to check. A textual dump of the paragraph model, compared against a checked-in file, covers everything the dump prints and makes any change visible in review. I am relying on a dump routine for paragraphs, VYXDumpParas, declared in model/VYXDocDump.h. That header is new to this file. Whether the routine already exists or has to be written alongside this still needs a look, and its output format needs to be stable and deterministic.

A document is more than its body paragraphs. I build the picture by taking the body dump first. Then, for both the header set and the footer set, I walk the default, first and even types, and for each part that Find returns I append a title line carrying the set name and the numeric type, followed by that part's dump. Footnotes and endnotes are appended only when they have paragraphs. That keeps the goldens for ordinary files short and avoids empty sections that would churn when a file gains or loses notes.

For the workflow, the corpus may be absent on some machines, so the test skips in that case, as other corpus-based tests probably do. Setting VYX_UPDATE_GOLDEN makes the test write the actual dump over the golden before reading it back, so regeneration is one run. The files are written in binary mode so line endings don't differ across platforms. On a mismatch I also write a ".dump.actual" file next to the golden, so it can be diffed by eye. SCOPED_TRACE with the file name tells which input failed, since one test loops over all of them.

The file list deliberately gives each structure its own file: a simple table, merges, an inner table, two list files, a footnote, an ending note, a hyperlink, a different first-page header and footer, standardized text, a PNG picture, an older bug file and a mixed "various" file. The golden .dump files under the data directory have to be generated once and reviewed before they are committed. If a golden is missing, ReadFile will probably return empty or throw, and that case needs checking.